Freeing a single layer currently waits on any running save, and if the save outlasts the wait limit it refuses, logs "a save still runs" and keeps the layer. Ordinary layer deletes can therefore stall or silently fail. The only caller that really needs this protection is quit, and there only a save is considered, not other jobs that may also read the layers. A layer free should always free at once. Quit alone should hold back every layer while any job still reads them, and log which job it was.

Right now `project_layerfree` calls `project_waitsave()` before it touches the slot. When that wait fails, it logs "project_layerfree: a save still runs, layer[%d] kept" and returns 0. Every free pays this cost, including frees made during normal editing, and callers have to cope with a return value of 0. `project_quit` relies on this per-slot refusal: it loops over all slots and lets each free decide on its own. Only a save is guarded. Any other background job that reads layer data is ignored.

I want the decision to live at quit and be made once. Quit should ask whether any job that reads the layers is still busy after its wait. It should query `project_blocking(busy_quit)` rather than a save-only check. If there are owners, it logs "project_quit: the %s still reads the layers, they are kept" naming the lowest owner bit, frees nothing, and leaves the memory to the process's end. Otherwise it frees every non-free slot as before. Keeping all layers or none is also easier to reason about than a loop where some slots free and some refuse. `project_layerfree` then returns to plain validation and freeing. I still need to check the other callers of `project_layerfree` to confirm none relied on the refusal. If another caller can run during a save, the save's reads have to be guarded some other way.

The existing test `AFreeNeverGoesUnderARunningSave` pins the old refusal, so it goes. A replacement should show two things. First, with `project_savebusy` set, `project_layerfree` frees immediately and returns 1. Second, at quit, a job still reading past the limit leaves the layers intact and produces the new log line, while an idle quit frees everything.